The client tests check what each BravikClient operation returns, but nothing checks the exact HTTP request each one puts on the wire. A stray query parameter, a missing or extra header, an un-normalised bug ID in the path, a lower-cased comment UUID, or a body where none belongs would all pass unnoticed. I want one test that runs every client operation against the fake backend and asserts the single request it sends: method, path, query string, client-set headers and body. This locks down the client's wire contract so that regressions show up as test failures.

Today the endpoint tests, such as the `Deletes` case, drive the client against the fake backend and look at outcomes: whether a bug is still stored, or what status a backend error carries. They say little about the request itself. The backend keeps a request log, and the fixture appears to offer `onlyRequest()`, `clientHeaders()`, `backend.clearRequests()` and header sets like `bearerOnly` and `bearerAndJSON`. I need to confirm those in the fixture and add any that are missing. With them, the precise request each operation sends can be pinned down in one place.

I am choosing a single table-driven test over adding request assertions to each existing endpoint test. The contract I care about is "each operation sends exactly its request". Listing every operation in one table makes gaps easy to see and keeps every expectation in the same shape. Each row holds an operation name for `SCOPED_TRACE`, a `std::function` taking a `const BravikClient&`, and the expected method, path, query, headers and body. A null JSON body means "no body at all", so the check can compare the raw body to an empty string in that case and parse it only otherwise. The `std::function` member needs `<functional>` included. Before each call I clear the request log, and `onlyRequest()` then also catches an operation that quietly sends two requests.

The rows are where the edge cases live. `fetchBugDetail` gets " 3F2A9C1E-77B0 ", with padding and mixed case, and must hit `/v1/bugs/3f2a9c1e`. The other bug-ID operations pass upper-case prefixes and expect the lower-case short form in the path. `deleteComment` goes the other way: its comment UUID must show up upper-cased in the path even though the store keeps it lower-case. For that reason I need a fixture subclass that overrides `seedBugs()` to add a lower-case comment to the first bug, so the delete succeeds and the test exercises that casing instead of getting a 404. `updateBugStatus` sends "In Review " and the body must carry it byte for byte, trailing space included. That shows status text is not trimmed or rewritten, unlike IDs. `fetchOpenBugs(500)` must produce exactly `status=open&limit=500`.

Headers need care. GET, PATCH and DELETE requests for bugs carry only the bearer header, or bearer plus JSON content type when there is a body. `createBug` is different: it sends content-type, `x-app-name` and `x-bundle-id` from the `BKAppDTO`, and no bearer. The exact-equality comparison on `clientHeaders(request)` catches an extra header as surely as a missing one. That relies on `clientHeaders` dropping transport headers the HTTP layer adds on its own, which I should check.

The optional fields in `createBug` and `createComment` are passed as `std::nullopt`, and the expected bodies hold only the required keys. This asserts that absent optionals are left out rather than sent as nulls. For `createComment` the trailing empty braces argument should likewise add nothing to the body.

Each call is wrapped in `EXPECT_NO_THROW`, so a failing operation is reported under its trace name and the loop goes on to the next row instead of aborting. Bodies are compared as parsed JSON, using the non-throwing parse overload, so key order and whitespace don't matter. A malformed body parses to a discarded value and fails the comparison cleanly.